Adding a large photo to the custom background, or restoring a saved picture list at startup, makes the tank stall while each picture is decoded and scaled. A stored picture that no longer loads also pops its warning before the tank is even running. Pictures should load without freezing the tank, and the warnings should appear one at a time, in order, once the tank is up.

Today the constructor takes the vector of messages that `m_show.restore` returns and shows each one in a message box right away, during dialog construction. `OnAddImage` wraps `addChosenPicture` in a `wxBusyCursor` because decoding blocks. `currentTexture()` hands out a GL texture name that `loadPicture` returned synchronously. With loading moving off the UI thread, a picture that fails is only known later, so the slideshow has to queue its refusals and the dialog has to collect them when it polls.

I'll keep a `TankLink&` so I can check `tankRunning()`, and drain the show's queued messages on each timer tick into my own deque. The trap is that `wxMessageBox` runs its own event loop. The timer keeps firing inside it, so a later tick could stack a second box on top of the first. A re-entrancy flag fixes that: a nested call only adds to the queue and returns, and the outer loop shows the remaining messages in order. The accessor becomes `currentPicture()` returning a `PictureId`, and the frame has to follow that rename. Tests should pin down that restore queues messages rather than showing them, that nothing shows before the tank runs, and that several failures come out one at a time, in order.